When the host has released the plug-in, the effect chain can still be changed on the message thread: a module added from the editor, a state restore, or a program change. Those changes must show up in the chain right away. The chain itself must stay unprepared, because preparing it allocates memory such as the echo's delay lines, and that work belongs to the host's next prepare. Nothing currently guarantees this. When the host prepares again, the whole chain must come up prepared at the new sample rate and block size. This behaviour needs to be pinned down so it cannot quietly regress.

The existing concurrent preset tests cover a program requested on the audio thread just before a release. They read the rack through `chainOf`, which reports whether the rack is prepared, its sample rate, its block size and its chain names. No test covers the opposite path: message-thread changes that arrive while the plug-in is released. I suspect a change made there could prepare the new modules on the spot. That would allocate outside the host's prepare, and the rack might then report itself prepared at stale settings. The audio-thread role check is also being adjusted so the message thread is recognised without a system call. This probably matters because the code paths that decide whether to prepare ask that question, but I still need to look at them.

I want one test, driven by a small table of cases, each holding a name, the change to make and the expected chain names. For the closures I use `std::function`, which needs `<functional>`. Writing three near-identical tests would repeat the release and prepare boilerplate. The cases are: add "Bass" to whatever chain is current, restore a fixed "EQ,Vowel,Echo" chain, and switch to a program picked with `programsWithNewModules`. I choose that program so the switch actually brings in modules that would need preparing. The expected names are wrapped in closures, but their values do not depend on the cases before them: the add case's names come from the chain as it stood before any case ran.

Each iteration releases the plug-in, applies its change, and checks two things: the names match the expected chain, and the rack is not prepared. It then calls `prepareToPlay` at 44100 Hz with a block of 128. The first prepare used 48000 Hz and 256, so these differ on purpose. The test asserts that the rack is prepared with exactly that rate and block size, which shows the host's prepare prepares the changed chain in full.